Result windows that a grammar opens in the MDI area (grids and documents) appear with no icon of their own. They should carry the same 16 by 16 picture the navigation tree uses for that kind of window, "Grid" or "Document", so the two match visually.

Today frmSwitch draws its node pictures in a function local to an anonymous namespace, imageOf, which keeps a static cache keyed by image name. SetNodeImage is its only caller, so nothing outside frmSwitch can reach these icons. frmGrammar::showResult adds each new subwindow to the MDI area without giving it a window icon. I would rather expose the existing drawing through frmSwitch than copy it into frmGrammar. A copy would hold a second cache and could drift from what the tree shows.

I'll rename the local helper to drawImage and add a public static frmSwitch::Image that forwards to it. That way SetNodeImage and outside callers both share the one cache. The header needs QIcon included for the new declaration. In showResult, a qobject_cast to frmGrid picks "Grid", and every other result window gets "Document". A test should check that a shown grid subwindow's icon is the same as frmSwitch::Image("Grid"), and likewise for documents.